The outlet-separation search over the compact grid copy is meant to be fast because it reads each cell's links and losses from a few flat arrays. But every value it stores still goes into the cell's own accumulators, which sit far apart in memory, so the writes undo much of the benefit. The search should keep its in-progress values in the copy and put only each outlet's separation into the cells as soon as it is found, since the check, report and printed tables read that. Everything else should reach the cells only on request, and clearing a band must still leave the cells fully clear.

Right now `Store` writes the value through `cellRows_[n.Rows + row] + band_`, which is a pointer straight into the cell's accumulator arrays, and pushes that pointer onto `written_`. `Stored` reads back through the same pointers. `Accept` and `Search` also call `separation_log::NoteWrite` for every cell they store into. So each step of the search reads and writes cell memory a kilobyte apart from its neighbours. The only parts the copy actually keeps close together are links and losses.

The fix is to give the copy its own accumulator block. `values_` holds every band of a row side by side at `row * Stride + band`, and `Stored` and `Store` work there. `written_` becomes a list of row indices rather than pointers. I could drop the cells' accumulators entirely during a search, but the outlets' own results (`RowOutlet` of an outlet node) are read by the check, the report and the tables right away. So `Store` also writes those into the cell as they are found. Everything else, such as a cell's best arrival or a tap's input and through rows, stays in the copy until a `WriteBack` copies the written rows of each held band into `cellRows_`. `WriteBack` also hands each written cell to a callback so the caller can do its own bookkeeping, probably the separation log. To map a row back to its cell, `Copy` records `rowNode_` for every row it adds.

The copy and the cells have to agree at the start. `Build` fills `values_` with `LevelNone`, and I rely on each band's cell accumulators being cleared before its first search over the copy. The hard part is `ClearBand`. It now needs to know whether a band's rows reached the cells, so I add an `inCells_` flag per band. `ClearBand` always resets the rows in `values_`, resets them in the cells only if `inCells_` is set, and always clears the outlets' `RowOutlet` entries in the cells, because those went in during the search. `WriteBack` skips bands that are not held or are already in the cells, so calling it twice does nothing extra. `Build` clears `values_`, `rowNode_` and `inCells_` along with the rest.

`OutletSeparations` should read the outlet's result from `values_`, where the search stores it. Logging moves out of `Accept`. After the search, `Search` notes every cell in `outlets_`, which includes the source's node, as the cells that already hold a value. The others are presumably noted through the callback when written back. One caveat: the callback runs once per entry in `written_`. A row stored more than once, or a cell with several rows, reaches it more than once, so the receiver should tolerate repeats. Any caller that reads non-outlet accumulators from cells after a copy-based search now needs to call `WriteBack` first. Those call sites still need a look.

The search logic itself stays as it was. `Accept` still compares against `Stored`, still returns on the same conditions before storing, and still pushes outlets onto `outlets_`, so the values the search reaches do not change. Only where they live changes.

Tests should check several things. After a search over the copy, each outlet's `SeparationOutlet` in its cell matches what a cell-by-cell search gives, while the non-outlet accumulators in the cells are still clear. After `WriteBack`, every accumulator matches the per-cell search exactly. `ClearBand` should leave the cells clear both with and without a prior `WriteBack`, and a second `WriteBack` should change nothing and make no callbacks. A rebuilt copy should start with all of its own values clear.